Opening a preset file today sends everything in it to the device straight away, with no chance to see what will change and no way back if it was the wrong file. A file that is not a preset at all gets no useful explanation, and a file that failed to open or save can still land in the recent-files list. Before a preset is applied, the user should see which settings differ from the device, with old and new values, and be able to cancel. After loading, an "Undo Open From File" menu item should restore what the device held before. Unreadable files should be reported with the file name, line number and what was wrong. Only files that actually opened or saved should be remembered.

The main-window test for presets is a simple round trip right now. It connects, saves to room.lg, checks "Save successfully" and that the file heads the recent list, then zeroes MG[2] in the local state, opens the file, and checks "Open successfully" and that MG[2] is 21 both locally and after a query to the device. Opening pushes the whole file with no confirmation. Nothing tests a cancelled open, an undo, a bad file or a failed save.

I want opening to go through a preview first. The frame compares the file against the current parameters and hands the user a summary plus one line per differing setting. Tests need to answer that prompt without a real dialog, so I add a hook next to the existing SetFileChooser that takes the preview and returns whether to load. Recording the preview in the test lets me fix the wording: "1 setting of room.lg differs from the device:" and "Input 2 gain: 0 dB → 21 dB". A cancel must send nothing and say nothing, and I check that by querying MG[2] back from the device rather than trusting local state. The MG[2] = 0 assignment before the cancel stands for what the device holds, so the diff has something to show.

For undo, the simplest sound design is to snapshot the differing settings before sending and resend that snapshot on undo. That is better than re-reading the device on undo, because by then the device already holds the preset values. The undo action is enabled only after a load and disabled once used. Before undoing, the test waits until the refresher has applied at least one poll pass and the state still shows Connected. That guards against a background poll racing the undo and overwriting the restored values in local state. The check after undo queries the device again and expects 0.

Bad input needs a parse error that says where it went wrong. A text file containing "shopping list" should be reported as the path, then line 1, then that "DeviceType:" was expected but the line was found instead. That means the preset reader has to return a located error instead of a bare failure, which probably touches its callers too. A save into a missing folder must report exactly one message. In both cases the recent-files list must equal what it was before, so recent files are updated only on success. I take a copy of RecentFiles() beforehand and compare at the end.

Because the preview now applies values to local state before anything goes out, the panel-send test that checks the value appears "at once" can race with the queue. I will hold the queue with a promise-gated job so the immediate state change is observed before any line is sent. The rest of the send path still needs a look to confirm nothing else depends on the old ordering. The test is renamed to say what it now pins down: presets are previewed, can be undone, and are remembered only when they work.